Menu entries carry their key hint inside the label text ("label\tCtrl+R"), so screen readers speak the key as part of the entry's name. The key should be the action's shortcut, drawn by the menu and reported as the key binding, while the name stays just the label.

Once the translated label is split at the tab, an action's text() no longer holds "\tKey". The key moves to the action's shortcut instead. Keys that the command does not actually answer to are only shown, not bound. The port-menu test builds the strings it checks from text() in ComTexts and in the list of checked entries. Those expected strings were written as the menu displays them, so any COM entry whose label carries a key would stop matching.

Rather than rewrite every expected string, I add a small static Shown helper. It rebuilds what the menu draws: the text, and when shortcut() is not empty, a tab followed by key.toString(). Entries with no key come back as their plain text. That keeps the test pinned to the visible menu, so it checks that the label and key together still appear exactly as before. I route both ComTexts and the checked-entry collector through it. The entries between the separator and "Other Port..." probably need the same helper, which still needs a look.